The Python-to-JSON converter ties its depth check to the interpreter's recursion limit. That works only while the limit stays near its default. A recipe that raises the limit can make converting a deeply nested value overflow the C stack and crash the process. A list or dict that contains itself also fails with a RecursionError instead of a clear cycle error. I want a container that holds itself to fail right away with ValueError "Circular reference detected", as the standard json module does. Nesting beyond 1000 containers should fail with RecursionError whatever the interpreter's limit is. Everything that converts today should still convert.

At present each dict, list and tuple conversion goes through guarded, which calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The depth bound is therefore whatever sys.getrecursionlimit says. Each level here costs several C frames, so a recipe that sets the limit to something like a million lets deep(300000) run until the native stack is gone. A self-containing list only fails when it reaches that same limit, and the error says RecursionError when the real cause is a cycle.

I will replace guarded with a member, nested, that keeps a path_ vector of the containers currently being converted, outermost first. Before it descends, it checks whether the container is already on the path and, if so, raises ValueError "Circular reference detected". It refuses with the existing RecursionError message once the path holds kMaxDepth = 1000 entries. Otherwise it pushes the container, runs the conversion and pops it. A depth of 1000 matches the interpreter's default limit, so what converted before still converts. A set of visited objects would be the wrong check: a container that is shared but not cyclic, such as [s, {'k': (s, s)}], must still convert. Only the current ancestor chain counts, and a linear std::find over at most 1000 pointers costs little. Because nested now uses path_, it can no longer be static.

The header comment for py_to_json needs rewording to describe both errors. The test should run under both a very low and a very high recursion limit and restore the previous limit afterwards. It should pin down these cases: self-referencing lists and dicts, a cycle reached through a tuple inside a dict, the shared-but-acyclic case, deep(999) giving 1000 brackets, and deep(1000) and deep(300000) both raising RecursionError.